Writing a file pads every field of every record by its character count. Today that count is recomputed over each field's UTF-8 bytes, even though nearly all values are plain ASCII, where the count is simply the size. We want field rendering to stop paying for that. The count must stay correct for umlauts and euro signs, for inline and heap-stored texts, and after assignment, copy and move.

At the moment, ShortText stores an inline text's length in tag_ and sets tag_ to kHeapTag for a text on the heap. WriteLayout goes through FieldValueOf and WriteField, so the code points are counted again for every field. The cost is in that repeated counting. One option is to make CountCodePoints faster by inlining it and reading the tail as a masked word. That helps, but it still scans every value. Since the size field needs only bits 0–4 for a capacity of 31, I can keep a non-ASCII bit in tag_ at assignment. CharCount then returns tag_ directly for ASCII text, and view() masks with kSizeBits. kHeapTag = 0xFF already includes that bit, so heap texts always get counted. The writers need a WriteCountedField that accepts a known length, and OptField has to use it as well.

The test has to cover several cases. It needs the empty string, pure ASCII, multi-byte characters, 31 ASCII bytes exactly at capacity, 30 x's plus "ä" (32 bytes, which spills to the heap), and a long ASCII heap text. It should reassign one object over the previous case, starting from a non-ASCII value, so that a stale bit would show up. It should also check copy and move.